A capture whose header states how many frames it holds can be cut short and still read as a complete file. An Ostrawind classic file cut at a record boundary ends cleanly. A gzip-compressed file that promises 9 frames but holds 3 reads the 3 frames with no message at all. Users get no sign that the capture is incomplete.

When the stated count is not reached, the read should end with the usual read error. The frames read so far should be kept, and the detail should say what was expected, for example "the header states 9 frames, the file ends after 3". A header stating no count (0) should still end cleanly at a record boundary.

From its tests, the classic (Ostrawind) reader currently uses the header's frame count only to stop the loop before trailing bytes. It does not treat an early end of data as a fault. The truncation test for a count-3 file accepts clean ends at the header, after the first record, and after the second. It even accepts a cut one byte short of the second record's end: because that record has an odd 33-byte slice, the missing pad byte was taken to lose nothing. The compressed test goes further. It writes a count of 9 with three records and expects no messages, so reaching the end of the gzip stream counts as a clean end whatever the header promised.

The count in the header is the only record of how long the file should be, and the reader currently ignores it once the data stops. I want a shortfall against a nonzero stated count to be a read error. The frames before the cut stay in the trace, and the detail gives the stated and actual counts. A count of 0 means "not stated", so those files keep the old clean-end behaviour at record boundaries. I am not changing the reader to reject trailing bytes or to trust the count over the records. The count only makes an early end a read error.

The pad byte needs a decision. If a missing final pad byte is still forgiven, a cut at second−1 yields two frames with no error, and that is a clean end hidden inside a file with a stated count. I would rather treat the pad byte as part of its record. The frame boundaries in the test then become first, second and the full size, and for a stated count no cut is clean. This applies equally to the count-0 variant, whose clean cuts become exactly header, first and second. For the gzip path the check has to fire at the end of the decompressed stream just as at the end of a plain file. A cut inside the last record must still report an error and never hang.

Other readers whose files state their end need the same guarantee: the tagged format with a count in its header, and, in the format table, SnifferDos, Ostrawind, Farrowe, Skavelin and InternetAdvisor. For these, every cut must give either a read error or no frame at all. Exhaustive cutting should go deeper for them, since their first records run longer. Some fixtures, such as InternetAdvisor's, probably need filling out to a whole block so that a good file does not itself look truncated. The command-line table should show the documented outcome: a 5-frame Ostrawind file cut after its third record reports the read error with "frame 4 at offset 2,260: the header states 5 frames, the file ends after 3".

The tests should loop the truncation case over a stated count and a zero count. The stated-count variant should have no clean cuts, and the zero-count variant should have clean cuts exactly at record boundaries. The compressed test should patch the big-endian count at offset 6 to 9 and expect three frames plus the shortfall text in ReadErrorDetail. It should also keep an honest count-3 file that reads with no messages.